When the ground falls away below the mean ground height, as on a valley side or the low end of a slope, the DSM grid stops short of ground that the photos actually see. Beyond the grid's edge the surface just carries the edge height, which ends up metres above the true ground. On a generated valley flight this put the downhill edge 3 m high and the ground about 40 GSD off. The grid should cover all measured ground so heights there are right, while staying put over level terrain.

At the moment build_dsm_surface sizes its grid from `box`. That box is the photos' footprints laid on a plane at the single mean ground height, plus a two-cell margin, and bounded_dsm_cell picks the cell from it. On a slope this goes wrong. The north photos see ground that has dropped below that plane, so they see it further out, and tie points measured there sit outside the grid. They get the edge height. I want the grid to also take in the footprints on the ground's trend. trend_plane already fits one through the points, starting from the median height of all the points. I will compute that median up front so it can serve here as well as for the outlier reference. The footprint projection can give non-finite points when a photo looks at the horizon, so those have to be skipped. Each side also stays clamped to one footprint width beyond the cameras, which keeps horizon photos from blowing the grid up again. A side moves only when the trend footprints reach more than 4 cells past it. Over level ground, or ground only a little below the plane, the grid stays where it is, and the edge height is held over two cells at most. The wider box then goes to bounded_dsm_cell.

For the test I use a hillside with z = -0.5·n. I keep only points that two photos see. First I assert that these reach past 45 m north, beyond the 37.5 m where the nadir footprints end on the plane. Then I check that height_at matches the slope to 0.1 m from 30 m north up to 1 m short of the last point.